Several parts of the program need to save a file so that readers see either the old file or the complete new one. Today the shared helper only accepts the whole content in one buffer and gives no reason when it fails. The saved-state code therefore keeps its own separate temporary-file-and-rename logic. I want one shared way to do this that lets callers write in pieces, reports why a failure happened, and can give the finished file chosen permissions. The state saver should use it, and a failed save must never leave a stray temporary file behind.

Today writeFileAtomically does all its work in one call. It builds a hidden temporary name beside the target: a dot, then at most the first 100 characters of the target's name, then a dot, a random UUID and ".tmp". It opens that name with O_EXCL and mode 0666, writes the whole buffer, fsyncs, and checks the close. Then it renames the file over the target, unlinks the temporary on any failure, and makes a best-effort fsync of the folder. Failure comes back as a bare false. The persistence code has its own TemporaryFile, built on mkostemp with a ".name.XXXXXX" pattern. It writes in pieces and hints each piece to the disk with sync_file_range, then fsyncs, closes, renames, and syncs the folder. Both files also carry their own copy of a small FileDescriptor wrapper.

So there are two versions of the same idea, and they already differ. TemporaryFile does not shorten long names. Its write also adds to written_ before the loop runs, so a failed write still counts its bytes. I'd rather have one implementation that keeps the strengths of both. From TemporaryFile it should take writing in pieces, the sync_file_range hint and cleanup in the destructor. From writeFileAtomically it should take the shortened UUID name and the checked close. I'll turn the helper into a class with separate steps: construct (which opens the file), write any number of times, finish, and replaceTarget. writeFileAtomically then becomes those three calls in a row. I'm keeping O_EXCL with the UUID name rather than switching to mkostemp, because the name stays bounded in length and the exclusive open already guarantees the file is ours. The FileDescriptor wrapper moves to its own header so both places share it.

Errors should carry a reason. The first failure stores errno as a std::error_code, and later failures don't overwrite it. A target with an empty filename gets is_a_directory before anything is opened. Each step refuses to run once an error is stored. replaceTarget also refuses until finish has closed the file, and only while the temporary file is still ours. The destructor closes any open descriptor and unlinks the temporary file if it was never renamed. That covers early returns, write failures and a failed rename.

Callers that write files with specific permissions need an optional mode. With no mode, creation uses 0666 and the umask decides, as now. With a mode, the file starts as 0600 and gets fchmod to the requested mode in finish, before the fsync so the mode change is synced along with the data. The fchmod result is ignored because FAT-like file systems keep no permissions. I'll also let the caller pass a temporary name, which is probably useful to tests or to callers that want a predictable name. The folder fsync after the rename stays best-effort, as today.

Some other code has to change too. Persistence::save moves onto the new class, and its TemporaryFile and FileDescriptor go away. That file still opens the folder for syncing elsewhere, so it includes the shared header. The test helpers that each built their own scratch folders are being merged into a shared one, which the new tests can use. The tag writer probably wants the mode option to keep an existing file's permissions, but that still needs a look.

Tests should check several things. A successful write replaces the target with exactly the bytes written, whether they came in one piece or several. Each failure path leaves the old target untouched, leaves no temporary file in the folder, and reports a non-empty error. An empty filename reports is_a_directory. replaceTarget before finish returns false. A requested mode appears on the finished file. A target name longer than 100 characters still saves.